Constants in the registration code are named just like types and functions, in plain PascalCase. You can't tell from a name like ReadWriteRights or KeyNameCapacity whether you're looking at a value, a type or a helper. The project is adopting one naming rule for compile-time constants across all its files. This file's constants and its uses of shared ones should follow that rule so the code reads the same everywhere.

This file defines two file-local constants in an anonymous namespace. ReadWriteRights is KEY_READ | KEY_WRITE and is used when DeleteKeyTree opens the key. LoneDefaultNameCapacity is 2 and sizes the name buffer in KeyIsEmpty, so only the default value's empty name fits. The file also uses KeyNameCapacity, which it doesn't define; it probably comes from a shared header. The rule being applied elsewhere prefixes constants with "k" (for example kOtherRegistryView and kModulePathCapacity), so I rename the two local ones to kReadWriteRights and kLoneDefaultNameCapacity. I also switch both uses of the shared constant to kKeyNameCapacity.

This is a pure rename. The values, the enumeration loop in DeleteKeyTree and the empty-name check in KeyIsEmpty stay as they are. The risk is at the build level. The shared KeyNameCapacity has to be renamed wherever it is defined, and every other file that uses it has to follow in the same step, or the build breaks. I still need to check the header and search for stray uses of the old names. No new test is needed beyond confirming it builds and that the existing registration tests still pass with unchanged behaviour.